When I start the editor a second time while it is already running, and the running instance does not take my files in time, the second start gives no clear sign that anything went wrong. The failure should be reported on stderr and in an error box, with a distinct exit code. The wait before giving up should also be longer than five seconds, so that a busy instance still has a fair chance to accept the hand-off.

Today a second start tries to reach the running instance for handOffTimeout, 5000 ms by default. The comment on runProgram names only two outcomes: 0 after a hand-off, and 1 when the guard cannot be set up. Nothing says what happens when the running instance is reached but does not accept the files in time. I want that case to count as a real failure. It should be written to stderr and shown in an error box, and the program should return 2, so neither a script nor the user takes it as success. I am raising the default to 10000 ms because a running instance that is busy, for example one showing its own modal box, may be slow to answer. The field comment also needs rewording, since it is now about handing over and not just reaching the instance.

Tests should run the second start on its own thread, the way a separate process would, while the main thread keeps serving the running instance. The test waits for the thread for up to the timeout plus some margin. The second start must never show a window. A successful hand-off must return 0. An instance that does not take the files must give 2, with the error recorded by that start's own prompts.